A popup menu has its own background picture property, but setting it does nothing: the menu window is always tiled with the manager's shared submenu picture, or with plain colour if there is none. A popup menu's own picture should fill its window in place of the manager's, under both the flat and Office 2003 styles. When the popup has no picture of its own, the manager's should show again.

Today the base painter's DrawSubMenuBitmap asks the manager for Backgrounds()->SubMenu() and tiles that, falling back to colour. The Office 2003 painter repeats the same lookup twice on its own. In DrawSubMenuBitmap it decides whether to tile a picture or draw its glyph band. In DrawSubMenuDetachFrame it decides whether a plain frame is enough. Nothing ever looks at the popup menu's BackgroundBitmap, so it can never win. I'll give the paint view a virtual OwnBackgroundBitmap that returns nullptr by default. The submenu control will override it and hand back the popup's picture when its links belong to a TdxBarPopupMenu. I'll also add one free function, SubMenuBackgroundBitmap, which prefers that own picture, falls back to the manager's, and treats an empty bitmap as no picture. The Office 2003 checks then call this same helper. That way the painters cannot drift apart on which picture counts, which is better than adding a second check in each place.

The popup also needs a setter for its picture, SetBackgroundBitmap, so the test can set one. The test should sample a pixel of a menu line after popping up the menu. It should see the own colour when the popup has a picture. It should see the manager's colour once the own picture is cleared. Then, under bmsOffice11 with only the own picture set, it should sample near the line's left end, where the glyph band would be, and still see the own colour.